On the models screen, a user can't tell which installed models can look at images. A model sees images only when a vision projector of matching width is available and not turned off for that model. Each such row should carry a visible tag, placed after the name and clear of the buttons. The projector file itself should be labelled as a vision adapter, not listed as if it were an ordinary model.

Right now the row shows a model's name and second line, and it shows the same kind of row whether or not a projector could pair with the model. The list also holds projector files, which look like any other model. Image support depends on three things together: the model's embedding width (nEmbd) has to match the projector's projection width, a projector has to exist in the list, and the model's projectorChoice must not be ModelInfo::noProjector. The row needs all of that to tell the user which models see images. The picker overlay gets the whole model list for the same reason, so its pills can be tagged by the same rule. Keeping one shared rule is better than checking in each widget separately.

In the test I want a matched model that is tagged, one that is opted out, one whose width is 2048, and the projector itself. The last three carry no tag, and the projector's second line reads as the vision-adapter line. I'll also check where the tag sits: to the right of kPadding, and ending before the info button's left edge.